The help-window tests check each language's first page separately from navigation, and the navigation test only checks the English page address after switching language. Nothing shows that reopening an already-open help window, after following links, fully returns to the new language's first page: visible, no "missing" notice, correct text and a translated contents button. That includes reopening in the same language. I want one scenario covering French, English and Spanish on the same window, with the same per-language screenshots kept, so a stale page or an untranslated label is caught.

Right now two tests cover the help window. `ouvreLaPageDeLaLangue` is data-driven over French, English and Spanish. Each row sets the language, calls `OuvrirAide`, and checks four things: the window is visible with `TexteAbsente` hidden, the source ends in `<code>/index.html`, the text mentions "Orvane", and `BoutonSommaire` shows the translated label. It then captures a screenshot. `liensEtHistorique` follows a link and moves back and forward, ending on `fr/lois.html`. It then switches to English and checks only that the same window comes back and that its source is `en/index.html`. So the reopen-in-another-language path never checks the button label, the absent-text notice or the content. Spanish is never reached that way, and reopening in the current language after navigating is never checked.

I'll fold the per-language checks into the navigation test and rename it `liensEtLangues`. After the history steps leave the window on `fr/lois.html`, I loop over a small table of language, code and expected label in the order French, English, Spanish. For each entry I set the language, reopen the help, and require `FenetreAide()` to still be the same `aide`. Then I repeat every assertion from the old data-driven test. Starting with French matters: it pins that reopening in the current language goes back to `fr/index.html` instead of leaving the reader on the page they navigated to. I considered keeping the data-driven test and just adding Spanish to the navigation test. That would still check the label and visibility only on whatever window state each row happens to start from. A single sequence on one window states the real requirement directly.

The screenshot names stay `"aide-" + code + "-" + number`, so any tooling that expects those images still finds them. The test's cleanup appears to reset the language to French, so leaving Spanish active at the end should not leak into the next test, but that is worth confirming.

The checks that matter are: window identity across every reopen, the index page for each code, the translated `BoutonSommaire` text on the reused window, and the hidden `TexteAbsente`.